The text decoding paths hand owned strings to apply_windows_c1, which only accepts a string_view. That forces a full copy even when the text has no C1 characters or windows_c1 is off, which is the usual case. Decoding should skip that needless copy and give the same output as now.

Right now apply_windows_c1 takes a std::string_view. When windows_c1 is false, or the text has no C2 80 to C2 9F sequence, it returns std::string(text), which copies. In finish the owned text string goes in and a fresh copy comes back. In decode_shown_bytes the result of decode_with_reader_encoding is a temporary, and it is copied the same way. The const local t is then copied again into done. I want an rvalue overload that returns the moved-in string untouched when there is nothing to replace, and otherwise falls back to the view version. To share the C1 scan, the lambda becomes a free has_c1 helper in an anonymous namespace.

The callers need std::move on text in finish. In decode_shown_bytes, t must stop being const so it can be moved into done. After the move, t is not used again on that path.

Keeping a single string_view overload with a by-value parameter would also work, but it would change every call site's semantics. A test should run each existing case through the moved-string overload and confirm the output matches, including the empty string and plain text.